The CPU benchmark reads its list of rows from shared global state. Tests change it by swapping in a scoped replacement, and that replacement is quietly active for everything the test runs. I want a benchmark run to use only the rows its caller gives it. Then tests can use scripted rows without global setup, and a failure or a leftover override can't affect other tests.

Today the wrong-row test installs `bench::ScopedBenchmarkRows` over `fake::rows()` and then calls `report::runCpuBenchmark` with just the progress and row-done callbacks. The run picks up the fake rows only because the guard has replaced the global table for the guard's lifetime. The same hidden dependency covers the second call at the end of the test, which passes only a progress callback. This is the same pattern as the scoped tick source in the FPU Div test and the implicit clock in `runCacheSweeps`. I am turning all of those into explicit arguments instead of keeping more scoped overrides.

So `runCpuBenchmark` takes the rows first, ahead of the callbacks, and the guard goes away. Both calls in this test pass `rows`. Production callers need a look to make sure they pass the real table. The test still pins the behaviour: 29 rows come back, and with `fake::script.wrong[3]` set the row is named as "Formula Ferma: wrong result; …" and marked invalid. Once the flag is cleared, a fresh run with the same rows reports no errors and no "wrong result" text. That shows nothing carries over between runs.